The benchmark's "capped" line overstates the capped transfer's rate. It measures from the moment of the first byte, but the manager only reports bytes at its next tick. So the first notice arrives late and carries a lump of bytes, and the computed rate comes out above the real throttled rate. The reported rate and its fraction of the cap should reflect steady-state throughput, so the cap can be judged honestly.

Right now the capped rate is capped->totalBytes() divided by the time from firstByte to cappedEnd. The manager tells of bytes only when it ticks. So the first time any bytes show up, a whole tick's worth has already built up, and the timing starts at firstByte. That early burst gets counted as if it belonged to the measured window, which inflates the rate. I want to measure from the first sample in samples whose capped count is above zero. I take both its timestamp (at) and its byte count, then subtract those bytes from the total so the numerator and the interval cover the same span. Moving the start time without also dropping those bytes would still flatter the result.

If no sample ever saw capped bytes, I fall back to firstByte and zero bytes, which matches the current behaviour. std::find_if needs <algorithm>, which is probably already included but still needs a check. The printed byte count should be the post-first-sample figure, and the wording changes to "after its first bytes". A check should confirm that a steady capped source reports close to 1.0 of its cap rather than above it.